A contact that has only a full name, with no name parts, does not survive a CSV export and re-import. Today the exporter writes such a name as the "Company" column, so on import it comes back as a company name, or, for a person who also has a company, it is lost. The export now writes a "Full Name" column. The CSV import should read that column, so that such a person comes back under their own name and not their company's.

The CSV import builds its column table with add() calls: the program's own fixed titles such as "Prefix", "First Name" and "Middle Name", and then the labelled ones. No title maps to the name row's data1 (kData1). In next(), each ENTITY_NAME row gets data1 overwritten with pim::fullName(row), and that value also fills contact.fullName when it is empty. For a person named only by FN, pim::fullName returns an empty string. Any full name the file carried would be replaced by that empty string, and the contact would probably end up named after its company.

I am adding a "Full Name" title that maps to ENTITY_NAME data1. In next(), the name is still built from the parts first, and the stored data1 is used only when the parts produce an empty string. I chose a fallback rather than letting the column win outright, because a row with both parts and a full name should keep the name built from its parts, as it does today. The round-trip test pins this down: an FN-only vCard with a company and a year-less birthday is exported to CSV and read back, and it must keep the full name "Frank Dawson", not its company's name.